The Designer plugin test class keeps its two data members, the plugin loader and the loaded custom-widget interface pointer, under plain names: loader and plugin. The project's naming convention gives private member variables a trailing underscore, and this test does not follow it. That makes it inconsistent with the rest of the code and makes members harder to tell apart from locals at a glance. The test should be brought in line with the convention. Its behaviour should stay exactly the same: it still loads the plugin, checks the widget-box entry and the DOM XML, and checks the created board.

DesignerPluginTest loads the plugin in initTestCase. It sets the file name on a QPluginLoader member from QUORRIN_DESIGNER_PLUGIN_FILE and casts the instance to QDesignerCustomWidgetInterface. It then fails with the loader's error string if the cast gives null. The other slots all go through that stored pointer. widgetBoxEntry checks name, group, include file, icon, tool tip and container flag. domXmlPlacesBrdChessboard1 reads domXml. createdBoardIsDesignableAndPlays calls createWidget. The two members are declared at the bottom as loader and plugin, with no suffix. They are the only non-local state in the class, so they are what breaks the trailing-underscore convention I want to keep consistent.

The fix is a pure rename: loader becomes loader_ and plugin becomes plugin_, at the declarations and at every use. Another option would be to make the names more descriptive, something like pluginLoader. That would churn more for no gain, because the class is small and the current names already say what the members hold. Only the suffix is out of step, so I keep the stems. Locals such as xml, board, meta, widget and rect stay as they are, since the convention only applies to members.

I have to be thorough because a missed use would not compile, or would shadow something. Every reference goes: setFileName, instance, errorString, each plugin-> call in the three test slots, and the in-class initializer that sets plugin_ to nullptr. The nullptr default does not guard the later slots. If initTestCase fails, QtTest runs none of the later slots, so none of them would dereference the pointer. Whether similar tests elsewhere need the same treatment probably deserves a look, but that is separate.

No new test is needed. The existing slots are the check, and they should pass unchanged once the file compiles. The assertions stay identical: the class name "quorrin::brdChessboard", group "Quorrin", include "board/brdChessboard.h", and the property list. So a green run confirms the rename changed nothing in behaviour.